The source layout here disagrees with the project's formatter settings. Short function bodies, single-statement ifs and empty catch blocks are wrapped across lines. Long lines elsewhere are broken at a width other than the configured one. Reformat so the files match the formatter output, and so later changes show only real edits instead of layout noise.

Nothing in the behaviour changes. Limit still reads an integer from the ProcessCost section of CostFile() with a default of 0. IsExeCostInfoLegal still writes its record and logs only when exceeded is non-empty. The catch-all still swallows everything. The only problem is layout. The formatter's settings evidently allow short functions, simple ifs and empty blocks on a single line, and they use a longer column limit than the current wrapping assumes. Right now Limit spans three lines, the log call sits under a bare if, and the empty catch is split. Collapsing these by hand here alone would just drift again, so I'd rather run the formatter over the whole tree.

That is why the other files move at the same time. In some, lines get joined (for loops, if/else pairs); in others, lines that now run over the column limit get re-broken. When I check the result, the thing that matters is that each joined statement keeps its original condition and body. The else branches that now share a line with their body need particular care. A build with no change in test results is enough to confirm it.